The proportion drills in example 1 each build their problem by hand. They draw numbers into the engine's remembered-x, remembered-y and cell-label tables, patch signs and coefficient texts, and assemble each displayed line inline. Other lessons' drills now get their problems from a shared generator. These two should too, so that the same problem and worked steps can be produced and checked without running the lesson script. What the learner sees must not change: the same draws, the same numbers, the same lines at the same places, and the same waits between steps.

Today `item_example1` runs two drills. Problem ① draws b, then draws a from a pool of 1 to 5 that has b erased, then draws k. It fills `M[2]` to `M[5]` and `M[7]` in `e.remembered_x`, calls `format_number_tables`, and writes five lines from the texts in `e.cell_labels`. Problem ② draws c from the front of a fixed pool and d from the places after it, then draws ec, a signed b and f. It fills both M and F and fixes up the texts: a coefficient of 1 is left unwritten, -1 becomes "-", and the constants at 2, 5 and 7 get a leading "+" when positive. It then builds the answer through `fraction_text`. The only way to see the problems this code makes is to run the drill through the script, which is a poor fit for testing.

The one-step and is-solution drills in other lessons now call `problems::generate` with a `Kind` and draw the resulting `Problem` using `draw_line` and `more_line`. The problems header says a generator fills the same tables as the drill did, so a drill drawing from it draws what it drew before. It also says the exact answer comes from integer arithmetic, not from the single-precision tables. That is the design I am following. I use `Kind::ratio_whole` for ① and `Kind::ratio_fraction` for ②, and the drill keeps only layout. It draws `p.shown[0]` with the mark "① " or "② ", then after each `s.wait()` draws the next entry of `p.worked`, 70 apart vertically.

I could instead keep the hand-built strings and only move the arithmetic out. That would leave the sign and coefficient rules split between two places. It also would not give the header's `for_each_problem` walk a problem to enumerate, so the tests could not list every problem a kind makes. Putting the whole text in the generator as runs of coloured text lets the tests compare lines directly.

The risky parts are draw order and colour. Each generator has to call `s.draw` with the same ranges and in the same order as now. For ② that is draw(2,1), draw(4,2), draw(4,1), draw(8,2), the sign draw(2,0), then draw(2,1). Otherwise seeded runs would show different problems. The last worked line in each drill used colour 5 and the others colour 0, so the runs must carry those colours. ① now has four worked lines and ② six, which matches the loop bounds. The pool tricks also need care. In ① a is drawn from four values after b is erased. In ② the pool after removing c must still give 2, 4, 7 or 8 for d. The fraction answer for ② has to reduce exactly as `fraction_text` did, signs included. The "ﾀ" fraction markers also have to come out the same.

With this, the drill no longer touches `Engine`, and `<vector>` is no longer needed. The file includes `lessons/problems/problems.h` instead. The generator needs `ratio_whole` and `ratio_fraction` kinds. I should check whether anything else in this lesson still reads `remembered_x` or `cell_labels` after the drill, since the header promises the tables are filled as before.

Tests should pin down four things. First, for fixed seeds, the shown and worked lines match the old strings exactly. Second, in ① a differs from b and b is at least 2, so k·a is whole. Third, in ② a coefficient of 1 is not written before x, a coefficient of -1 is written as "-", and positive constants carry "+". Fourth, the answer is exact, checked with integers and reduced. Enumerating every problem with `for_each_problem` should also show no answer that is wrong or badly written.